Ad texts that come from the server (titles, descriptions, reward amounts, store product names) are shown in full however long they are. A broken or hostile listing can send megabytes of text into a label, which makes the promotion screens slow or unusable. Every piece of server text that reaches the screen should be cut to a few kilobytes, with the cut between UTF-8 characters and never inside one. The rest of the text should still show as it does today.

In the reward ad, each table cell puts the item's "title" and "content" straight into its labels, falling back to an empty string. The reward button shows "+" followed by the "earn" value, falling back to "0". The unlock detail passes "base.reward_desc" through rewardDescription together with the target credits. None of these has a length limit. The same happens in the big, wall and alert ads and in the store product parsing. I want one shared helper that takes either an optional or a plain string and returns at most the capped length, trimmed back to a character boundary. Each call site then wraps its text in that helper instead of doing its own value_or("").

The reward description needs more care than the other call sites. rewardDescription fills the credits into the text, so a long template with many "%s" could grow far beyond its input before anything caps it. Capping only the result would still make the formatter build that large string first. So I cap the optional description when it is present, and I cap the formatted result as well. The earn value is capped before "+" is put in front of it.

The reward test gets a fourth odd item with a 65536-character title and a 1<<20-character content. Both labels should come out exactly at the cap. The row count becomes 4, and the out-of-range click moves to index 4. The alert test should check that a two-byte character which would straddle the cap is dropped whole, not split.